Tool selection works by comparing title strings all over the code. Palette cells are looked up by exact title with a case-insensitive scan as fallback, and "normx", "legend", "text" and others are spelled out again wherever a gesture, a key or a redraw needs to know the current tool. A typo or a change of case in one of those literals fails silently. Tool checks should compare against one shared set of known tools, and looking up a tool by name should give the same result everywhere.

Today Manager::selectMouseMode walks the MM map and checks every cell whose key matches the title without regard to case. mouseModeDidChange reads mouseModeTitle() and compares it against string literals: normx and normy send the user to the normalize panel with the axis tag set, legend, graphic and text open the panel of the same name, bgsub opens normalize, and anything except text moves keyboard focus to the graph. The window's selectTool copies the same case-insensitive fallback. Each of these sites has its own idea of how a title maps to a tool.

I am making a single Tool enumeration with toolNamed and toolTitle. The base interface gains mouseTool(), which maps mouseModeTitle() through toolNamed and replaces the string-based mouseMode(). Lookups then become MM.value(toolTitle(toolNamed(title))), so the name is brought into the canonical form once and then found exactly. That only works if toolNamed ignores case and toolTitle gives back exactly the keys buildPalette inserts. I need to check that before relying on it. For legend, graphic and text the inspector still opens under the tool's title, so the inspector names must equal toolTitle's output.

Callers of the removed mouseMode() have to move to mouseTool(). In the view, dragSelect, dragMoveBuffers and releaseMoveBuffers will take the tool, or a flag derived from it, as a parameter instead of asking again. A test should check that toolNamed and toolTitle round-trip every palette title, that toolNamed ignores case, that unknown titles give Tool::None and select nothing, and that normx and normy set the axis tag to 0 and 1.